Several source lines run well past the column limit the rest of the code keeps to. In the database opening code these include the early return when the QSQLITE driver is missing, the immutable snapshot URI built for setDatabaseName, and the "cannot open" failure message. Other files have the same problem. Long lines are hard to read side by side and in review, and they keep a formatter check from passing. The code should be rewrapped to fit the limit, with no change in behaviour.

In Database::openForReading, three statements are too long. The first is the check that returns open(url, error) when QSqlDatabase::isDriverAvailable reports no QSQLITE; it carries a trailing comment saying that open names the missing driver. The second is the snapshot branch, which builds a "file:" URI from the percent-encoded absolute path with "/" left unescaped and then appends "?immutable=1". The third is the error path after db_.open() fails, which passes either the driver's databaseText or the generic text, simplified, to failure(). The same overlong-line problem appears elsewhere in the project: in URL parsing, the attendance link, transfer progress and the sync report. So this is a project-wide reflow to the formatter's width, not a fix to logic.

I'll wrap each statement where the formatter would. The body of the driver check goes on its own line, and the comment stays with the return. The string concatenation breaks before the "+", with continuations aligned under the first operand. The failure() call breaks after its first argument. I won't pull anything out into helper variables or reorder the expressions. That would be a behavioural edit hiding inside a formatting change, and it would make the change harder to verify by eye.

Nothing else needs to change to keep the code working. The check is that the build still succeeds and the existing tests for opening a database for reading still pass: a missing driver, a snapshot opened read-only with an immutable URI, and a failure message. The formatter check should then report these lines as clean.